On the time settings frame, the up and down arrows of the hour spinners (vscImpostaora and vscImpostallarme) do not always look alike. When a spinner ends up with an odd height, one arrow comes out bigger than the other. A classic spin control draws both arrows the same size, and the mismatch looks careless next to the other classic controls. Both buttons, and the arrows drawn on them, should match at any spinner height.

A TimeSpinner holds two QToolButtons, one up and one down. The way it lays them out probably splits its height in half and gives the leftover pixel to one of them when the height is odd. The style sizes each arrow to its button, so the button with the extra row gets a larger arrow. I could special-case the arrow size in the style instead. But then the two buttons would still differ in size, and their raised edges and faces would still not line up. The cleaner fix is for the spinner to give both buttons the same size and to leave any odd pixel outside them. That way any style draws identical arrows. I still need to check how TimeSpinner places the buttons today and which resize path it uses.

The test should pin both conditions. First, the two buttons have equal sizes. Second, they show the same amount of arrow. To make the arrows countable, I set ClassicStyle on both buttons, which draws black arrows on the button face. I count dark pixels (gray below 64) inside a 2-pixel inset, so the raised edges don't count. I also require a nonzero count, so an empty grab can't pass. I force an odd height with height | 1 and check both named spinners. The style is a local object, so I reset both buttons' styles to nullptr before it goes out of scope. I read the pixel counts first, and only then run the pixel comparisons.